The luminance measurement clamps every luma and chroma sample in place and writes each one back, even when clamping leaves it unchanged. A host that hands us a copy-on-write mapping of its input therefore gets every page of the frame copied, although real video is almost entirely in range and nothing actually changes. Samples that are already in range should be left unwritten, so their pages stay shared and clean. Results must stay identical for 4:2:2 and 4:4:4 input, including band edges that split a chroma pair. The common in-range path must not get noticeably slower.

Today every clamp site stores back its result unconditionally. The scalar helpers measurePixel and clampAndStore write the clamped code through the pointer. clampShared, used where two bands share a 4:2:2 chroma sample, does a relaxed atomic store every time. In the vector path, chromaOffsets loads eight cb and cr codes, clamps them and stores them back. vectorGroup then loads sixteen luma samples as one U16x16, clamps them, and stores them back. Any of these stores dirties the cache line, and on a private mapping it forces the kernel to copy the page. That is the whole cost the host sees.

The scalar sites are simple: compare the clamped code with the value read and store only if they differ. In clampShared I keep the single relaxed load in a local, so that the comparison and the clamp use the same value. Both threads compute the same clamp of the same input, so skipping the store when nothing changes cannot lose an update.

The vector group needs more thought. A branch per vector would mean up to six tests per 16 pixels. Per-lane masked stores are not portable across the instruction sets this builds for, and I would rather not rely on how a masked store treats a clean line. Instead I load and clamp everything in the group first: one or two chroma vectors of each plane depending on Subsampled, plus two luma halves. For each, I OR the XOR of the loaded and clamped values into a single changed mask. One test on that mask decides whether all of the group's vectors get stored. Writing a whole group back when one lane changed is harmless, because the unchanged lanes get the same values. allZero does the test with ptest under SSE4.1, a 16-bit compare and byte movemask under SSE2, and two 64-bit words otherwise. As a result, clamping moves out of chromaOffsets, which now takes already-clamped codes. Luma is handled as two U16x8 halves, so lumaLow and lumaHigh become U16x8. For the above-threshold count, the halves are joined back into a U16x16 to compare against firstAbove. Clamping and the count now happen before the early return when light is off, as they must. In the full-resolution case I index the second chroma vector as kChromaVectors - 1, so the subsampled instantiation, whose arrays hold one element, still compiles cleanly.

Once the group rarely writes, the three input streams are read-only most of the time. I probably want an explicit prefetch a fixed distance ahead on luma, cb and cr, set at kPrefetchSamples. My guess is that three parallel streams outrun the hardware prefetcher on their own. That distance is a tuning choice I should measure rather than trust.

Edge cases include the tail pixels after the last whole group and band-edge pixels. Both go through the scalar helpers, so they get the same compare-before-store treatment. Shared 4:2:2 chroma at band edges goes through clampShared. Output-of-range samples must still be clamped in memory exactly as before.

The test should put a frame in memory made read-only with mprotect, so any stray store faults instead of silently passing. It should fill the frame with values that are all in range, probably spanning the legal codes. It should run both YCbCr422_A and YCbCr444_A with an odd pixel count, so band edges split chroma pairs. It should check that the measurements equal those from an ordinary writable copy. Separately, the existing tests with out-of-range samples still need to confirm that clamping writes happen when they should.